When the game runs without a window manager, keyboard handling breaks in two places. After a command placed directly in the menu bar is clicked, the bar keeps the keyboard and pointer grab, so the game stops receiving input. A newly created game window also never gets keyboard focus. Both should behave as after any ordinary menu command or normal window creation, so the game stays playable.

Commands placed directly in the bar are our own GTK menu items. `onBarItemActivate` only forwards `Msg::Command` and flushes paints. Unlike an item inside a dropdown, activating one of these does not deactivate the menu shell, so the bar stays active and holds the grab. I want the handler to call `gtk_menu_shell_deactivate` on the bar first. To do that, `BarCommand` needs to know its GTK bar, so `addBarCommand` records the `gtkBar` it already finds. I look the symbol up through `gtkSymbol` like the other GTK calls and skip the call if it isn't found. Deactivation comes before the `inPause` and `alive` early return, so even an ignored click releases the grab.

For the window, `createWindow` calls `frame->Show()` and then `canvas->SetFocus()`. Without a window manager, nothing gives the toplevel the keyboard, so the focus call has no effect. Calling `frame->Raise()` before setting focus should give it the keyboard. Message boxes have the same problem and are handled separately. A test would ideally check, under a bare X server, that a key press reaches the window after a bar command and right after creation. That probably needs manual checking.